Icons are scattered across many per-screen helpers: a shell set, an action set, a glyph set, plus portal, settings, payment, staff and attendance sets. Each has its own enum and call shape, so using one icon in a new place means pulling in another screen's header. The same report-card icon already comes from the shell set inside the reports screen. We want one shared way to ask for any icon by name, colour and size, so screens stop depending on each other's icon code.

Right now the reports screen builds its icons from two places. The empty state and the batch button take the report-card picture from `shell::icon(shell::Icon::ReportCards, …)`, so a reports screen includes a shell header. The compute button takes `theme::actionIcon(theme::ActionIcon::Calculator, …)`. Other screens do the same with glyphs, portal, settings, staff and attendance enums. Every family has its own enum, and adding or reusing an icon means editing one of them.

I'm moving to a single theme-level lookup keyed by a short string, such as "report-card" or "calculator", with colour and size passed the same way for every icon. The other choice the code points to is to grow one of the existing enums, probably the action set, until it covers everything. That keeps type checking, but it also keeps one central list that every icon addition must touch. A name key fits how the icons are probably stored anyway. The cost is that a mistyped name becomes a runtime miss instead of a build error, so the lookup needs a clear fallback or assertion.

The sizes must carry over exactly: 56 for the empty state and 18 for both buttons. Where old action-icon calls relied on a default size, as in the promotion and payment screens, I now pass 16. That matches the old default only if it really was 16, and I still need to check that. Each screen's includes swap the old icon headers for the one new header. A test should confirm that every name used resolves to a non-null icon at the requested size, and that an unknown name is reported rather than quietly drawing nothing.